The stall watch on the UI thread records only the single longest gap. A soak run can't tell how many long stalls happened, or when. I want each long gap recorded with the moment it ended, with a cap on how many are kept. The longest-gap figure must stay first in the file, so existing readers still work.

Today Tick measures the gap since the last tick. It returns early unless that gap beats longest_, and when it does, it updates longest_ and calls Write, which truncates the file and writes the one number. Any stall shorter than the current record leaves no trace. Even the record doesn't say when it happened, so it can't be matched against the soak's own timeline.

I'll keep a byte buffer, listed_. Any gap of at least kListedMs is appended as "gap now" on its own line, up to 100 lines, so a long run can't grow the file without limit. Tick still writes whenever the longest grows, and also whenever a gap gets listed. Write puts longest_ first and the list after it.

Readers that parsed the whole file as one number now have to read only the first line, so the test's Written helper moves to readLine. The test should block for longer than the threshold, which is why it moves from 700 ms to 1.1 s. It should then check that the last line carries the longest gap and an end time of at least 1400 ms.